In bursts of currents of alternating sign, an upward current rises straight out of the slow return of the downward one before it. Its rise foot search finds no knee, so its baseline falls back to its own block or the trough's bottom, and its height comes out badly wrong. Upward currents in such bursts should read their rise above the course at their onset, roughly within 0.5x to 2x.

Today Knee() walks back from the peak's block. Candidate knees that sit on a return, meaning OnAReturn is true, are popped and skipped, and the first such return records beforeReturn as the course that current fell from. When every candidate was the bottom of a current of the other sign, Knee() yields 0, and the comment says the peak then rose from the course within its own block. For an alternating burst that is wrong. The peak stands above beforeReturn, so it is a real current, yet its foot is somewhere on the trough's recovering return, with no distinct knee. I mean to keep the first return's bottom as troughBottom alongside beforeReturn. Then, when the knee is 0 and top > beforeReturn, I look for the turn: the block between that bottom and the peak's block that lies farthest below the chord joining the two, and only if it lies more than blockAllowance below. A return's course bulges above the chord, so the block farthest below it marks where the rise took over.

A chord test beats any slope threshold here, because a return's pace varies and a threshold would need tuning. If no block lies beyond the allowance, the result stays 0 and the old behaviour holds. The function-level comment needs this case spelled out. I also need to check how the post-knee extension logic treats a turn that the chord rule picked. The test should run synthetic 12-current bursts across several sample rates with low-passed noise. It should allow one miss in 40, because the noise the walk measures swells with the currents and can swamp an 8-SD rise.